Today one hostile peer can fill the host's queue of unread messages and lock everyone else out of it. Once the queue is full, the host drops messages from honest players and keeps the flooder's. What I want instead is for a full queue on the host to cost the flooder its connection. Well-behaved players should keep getting through, and system notices should never be lost.

Right now the session state keeps unread messages in a plain std::deque. Deliver refuses a non-system message once the size reaches kMaxQueued and has no idea who caused the backlog. TcpSessionService only touches the queue in two places: it clears it when OpenCreate sets up a fresh session, and it takes the front in Receive. I'm moving the queue into its own type that tracks which player each message comes from or is about, so it can name the flooder when it fills up. The service then calls that type's Clear and Pop in place of clear, front and pop_front. The empty() check in Receive stays as it is, so Receive still throws "No message is waiting." when the queue is empty.

In the worker, Deliver takes an origin and a pastCap flag. On the host it drops the flooder's link, which may be the sender itself. A client can't kick the host, so it refuses the message instead. Tests need to cover three things: a burst from a raw peer must not crowd out an honest player, notices must survive a full queue, and draining must return the messages in order.